Every run of the programs, including a short console command, loads shell32.dll and imagehlp.dll (which brings dbghelp.dll) at startup. This happens even when the run never splits a command line, finds the settings folder, deletes a path or looks into an executable image. These DLLs should load only when one of their functions is actually needed, and always from the system folder.

Right now CommandLineToArgvW, SHGetFolderPathW and SHFileOperationW are called directly, and so are ImageLoad and ImageUnload. The loader therefore maps shell32 and imagehlp, along with what they pull in, for every run. IsExecutablePath already loads shell32 by hand for the PathIsExe ordinal. It does this with a bare LoadLibraryW(L"shell32.dll"), which walks the search path. I want one shared helper next to LoadApplicationStrings. It takes the module name and the function name or ordinal. If GetModuleHandleW finds nothing, it builds the full path from GetSystemDirectoryW and loads that. It never unloads, so later calls are cheap. It returns NULL when any step fails.

Each caller then casts through void* to its own typedef. A missing function becomes an ordinary failure. ResolveImagePath returns FALSE, GetSettingsFolder returns NULL and DeletePath returns FALSE. The image loader sets ERROR_PROC_NOT_FOUND so that ExamineProgram's GetLastError check still sees an error. Edge cases are a system path that fills or overflows MAX_PATH and an ordinal passed as MAKEINTRESOURCEA. Tests should check that these paths still behave as before. They should also check that a run which needs none of these functions still works without them; whether the modules stay unloaded there is probably worth checking too.